The depreciation reports give no way to print the Section 179(f) election for qualified real property. A return that takes a Section 179 deduction on real property has to make that election and name the assets it covers. We need a printable "Elections" page that lists those assets, and no page at all when no asset of the year needs it.

This file already prepares the Form 4562 detail support and the diagnostics pages, each through a small wrapper. I add one more prepare entry for elections that defers to TPrintSuppBase::PrintPrepare with the new elections report class. The report class decides for itself whether any asset calls for the election, so the "no page" case belongs there. My wrapper only refuses early with 0 when DmDClc is null or its engine is not linked, because without a register there are no assets the election could name. Deciding which assets count needs a single shared test. The asset dialog repeats the AssetType 'R' check in several places, so I turn it into IsSec179RealProperty, declare it in the dialog header, and point the dialog's own uses at it. That way the report and the limit calculations cannot drift apart.

Tests should check three things. No page comes out when the engine is unlinked. No page comes out when no current asset is real property taking Section 179. A page listing exactly those assets comes out when some do. The page's caption and how it is registered among the print pages still need a look.